When the system withholds the Wi-Fi network name, the app displays "Unknown Network" in English everywhere. That happens on the WiFi diagnostics card and on the status card, no matter the UI language. The placeholder should appear in the reader's language wherever a network name is shown, because it is UI text and not a real SSID.

Today the withheld-name placeholder is a plain constant, `unknownNetworkSSID`. `wifiCard` copies `wifi->ssid` straight into `card.ssid`, and the status presenter does the same with `toQString`. So when the SSID equals that sentinel, the raw English text reaches the screen. The not-connected branches call `tr("Unknown Network")` under their own contexts, which splits one phrase across several translation entries. I'll mark the sentinel with `QT_TRANSLATE_NOOP` under the "WiFiInfo" context so the string extractor sees it. The constant's value stays the same, so `card.nameWithheld` still compares equal.

In this shared text header I'll add a single helper. It translates the name only when it equals the sentinel and passes every other name through `toQString`. A real network literally called "Unknown Network" would also get translated, and I accept that. Translating at comparison time would break the equality check, so I'm not doing that. Every call site switches to the helper. While I'm at it, the duplicated local `fromView` helpers go in favour of `toQString`. A test should check that a real SSID comes back unchanged and that the sentinel goes through `translate` in the "WiFiInfo" context.